On X the main window should carry the application id as both parts of its window class, just as the Wayland app id and the installed desktop entry do, so docks and task switchers match it to its name and icon. Today that class is set as a process-wide setting at startup rather than on the window it describes, and the class should belong to the main window itself.

Right now main sets three process-wide values before anything else runs: g_set_prgname with the id from zorva::app_identifier, gdk_set_program_class with the same id, and the application name "Zorva Code". The class call is the only reason main includes gdk/gdk.h. Because the class is a global, whether the window really gets it depends on GDK/GTK initialisation order, and only the class part is set there; the instance part is probably derived from the program name. I'd rather set both parts in one spot, on the window they describe, so I'm moving that job into setup_main_window and taking the GDK call and include out of main.

I keep g_set_prgname, since the Wayland app id probably still comes from the program name, and g_set_application_name stays as it is. The startup comment needs to point at setup_main_window so nobody puts the global call back. setup_main_window still needs checking: it must set both parts to appId on X and do nothing harmful under Wayland. A test should read the main window's X class and confirm both parts equal the application id, and confirm the Wayland app id still matches the desktop entry name.